The pool's public header still describes a pool whose blocks carry either a table id or the untyped marker. The pool also carves records of its own: the configuration written at creation, per-id allocation state and layout records. Callers of the block lookup can meet those tags and should not mistake them for table data. Please document the range of table ids, where each id's state lives, that these records count toward no table id, and what the lookup can report.

The file-level comment says untyped blocks are carved in chunks of their own and that their headers name ZIM_SHM_POOL_UNTYPED instead of a table id. It then moves straight on to concurrency. The comment on zim_shm_pool_block_at says *table_id receives a table id or ZIM_SHM_POOL_UNTYPED. That no longer matches what the pool carves. The tests count a configuration record and an id page before the first chunk. A walk now sees pieces tagged ZIM_SHM_POOL_CONFIG, ZIM_SHM_POOL_LAYOUT and ZIM_SHM_POOL_ID_PAGE. Table ids are bounded by ZIM_SHM_POOL_MAX_TABLE_ID rather than by the number of table types.

I am only changing the documentation in this header. The overview gains a sentence saying that a table id from 0 to ZIM_SHM_POOL_MAX_TABLE_ID keeps its allocation state in an id page. One page serves 256 ids and is carved with the first block of one of them. The configuration, id pages and layout records are runs of their own, and they count toward no table id. The lookup comment gains "or one of the pool's own record tags". That matters because a client checking what the root slot names has to allow for those tags. I would rather state this than leave readers to infer it from the walk.

The other updates belong with this one. The fuzzer's table-id check has to accept ids up to the maximum plus the three record tags. Its smallest segment has to follow ZIM_SHM_POOL_MIN_SIZE. Tests that count carved bytes use id 5000 and above, so that no layout record is carved beside their blocks. They should pin down that the configuration and the id page come first and that zim_shm_pool_table_bytes leaves them out.